Native built-ins that call back into script can lose what they are holding if a garbage collection runs during that callback. Examples are a getter, a setter, or a comparator. A built-in's new result object, the element store it is sorting, its self, its arguments and any values it gathers may be held nowhere the collector looks. The same goes for a thrown value while its handler or finally block runs. The collector should treat all of these as live until the native code or handler is done with them.

Today MarkRoots marks the global object, the runtime's kept objects, live for-in iterators and running scripts. It marks nothing that C++ built-ins hold in their own frames. A built-in such as Array.prototype.reverse, running on an object whose elements are accessors, can hold a value that the script pushed for the call and that is written nowhere else. Its getters may then collect and refill the freed slots, leaving a stale pointer. The owner stack already records the object native code is working on, but only for the write barrier, and the collector never walks it. I'll add MarkNativeHolds. It walks every owner-stack entry through OwnerStack_At, where an entry may be null. It also walks a chain of HeldValues records, each holding an optional self, a block of values and an optional result. The records live in C++ frames via the HoldValues scope guard, so holding costs a few stores rather than an allocation or a pin-count scheme.

The pending exception needs the same treatment. JS_MarkPendingException marks g_value while it is active or pending. Dispatch must now clear g_active after an uncaught report, or a dropped value would be kept forever. A catch block's own copy is on the stack, which the walk of running levels should already cover. Tests should force a collection inside getters and refill with {v:666} structs. They should then check that reverse, descriptor reads and noted setter values still see 42 and 43, not 666 or "freed".